The plug-in's LV2 description gives a host's browser very little. It names no maintainer, no licence and no version. Hosts cache a plug-in's data by its version, so they have nothing to go on when it changes. The comment also does not say which bands the equaliser covers. The description should carry all of this. The tests should check that lv2info reports the maintainer and that the rest of the listing still parses correctly.

The lv2info test collects each "Port N:" paragraph into a map of "Field: value" lines. It splits every line at its first colon and stores the part after the colon. Now that the plug-in declares itself a doap:Project, more type information may reach lv2info's output. lv2info can list a field with several values, such as a port's types, by putting the extra values on lines of their own, and lilv gives them in no fixed order. Those lines start with "http". They contain a colon, so the current parser would read "http" as a field name and store a bogus entry. The port's real field would keep only its first value. I'm unsure whether this change is what triggers that output, but the parser should handle it either way.

My plan is to remember the last field seen, held outside the line loop. A bare "http…" line inside a port then gets appended to that field with a space. This check has to come before the generic colon branch, or URIs would still be split. Matching on the "http" prefix is narrow, but port values such as symbols, names and numbers don't start with it, so it doesn't misfire. The plug-in test separately checks the licence and an even, positive lv2:minorVersion. Here I also assert that the listing mentions "sixband developers". That pins down that the maintainer's name really reaches hosts. The ten-port count still has to hold.